Two gaps in twin scales. First, asking for a scale on the right or top side of the plot just shows "Right- & top-side scales not yet implemented" and aborts. Scales should be available on all four sides, standing across the plot from their master, with room made in the margin. Second, a scale only spans the two converted ends of its master's range linearly, so a non-affine conversion (logarithmic, reciprocal and so on) puts its labels at the wrong pixels. Callers should be able to supply the inverse conversion as well, so that any monotonic conversion is labelled where its values actually lie.

Today `PlaceOnSide` handles `ssBottom` and `ssLeft` and lets the other two cases fall through to `ShowMessage` and `Abort`. `FollowMaster` widens the range first, then writes the forward conversion of the master's minimum and maximum. `FollowShownRange` does the same during paint and silently refuses a conversion that turns the range around. The scale therefore assumes an affine, non-decreasing conversion. Anything curved gets evenly spaced labels that do not match the master's pixels.

For right and top I will keep the masters as the chart's left and bottom axes. The series plot against those, so a scale across the plot still reads their values. Each far side widens its own margin (`MarginRightIndex`, `MarginTopIndex`). `Placement` now also records the side so the axis set-up can tell whether the scale sits beside its master. A far scale gets `SetOtherSide`. It takes the near position percent, because nothing stands between it and the plot. `ToggleGrid` still moves the grid between the two axes, but it swaps positions only when the scale is beside its master. The unreachable fallthrough becomes a thrown `RuntimeError` for an unknown side instead of a message box, so the message-hook include can go.

For curved conversions, the scale has to label its own values at the master's pixel of their inverse. The pixel mapping lives in the scale-map code, which learns to map through a master map with a conversion pair. On this side I add a constructor taking `forward` and `inverse`. The old constructor delegates to it with an empty inverse, so existing callers keep the linear behaviour unchanged. When an inverse is given, `SetUpAxis` registers the conversion on the scale with `SetConvertedFrom`, naming the master. I store the inverse alongside `conversion_`.

With an inverse, `FollowMaster` no longer widens and writes. It asks `ConvertedRange` for the ordered, finite image of the master's range. A decreasing conversion is therefore put in order rather than refused. If nothing finite comes back, the scale is left as it was. The write order matters. If the new maximum is at least the current minimum I set the maximum first, otherwise the minimum first. Neither write then trips the "Maximum >= Minimum" check, and a logarithmic scale never passes through zero, which the old widening to `WideMinimum` could cause. `FollowShownRange` uses the same converted range. I factor its store, increment and `SetShownRange` steps into a shared helper for both paths, so the forward-only path behaves exactly as before.

Some things still need checking. `ConvertedRange` and `ScaleConversion()` have to agree with the scale map's own handling of non-finite inverses, which drops labels where the inverse is not finite. A decreasing conversion should read reversed on the scale. The header comments about sides and about `FollowMaster` raising need updating. I also need to expose `Inverse()` and `Side()`.

Tests should cover these points:
- Right and top scales construct without aborting, widen the right or top margin, and follow the left or bottom axis.
- A far scale sits on the other side at the near percent, and `ToggleGrid` leaves both positions alone for it.
- A forward-only scale still raises the AxisException on a reversing conversion.
- With an inverse, a decreasing conversion gives an ordered range without throwing.
- A logarithmic scale moving to a range wholly above or below its current one succeeds.
- A master range with no finite image leaves the scale unchanged.
- Following the shown range during paint produces the converted range.